Laser operations saved before powers became percentages store the raw S value. On a post with a maximum S, an old setting such as 400 is now read as a percentage and clamped to the full range. Old operations must write the S value they always wrote, and new ones keep percent scaling.

Right now ScalesPower() is true whenever the post has a MaxS above zero and the job is a laser, so PowerS treats every power as a percent and clamps it to 0..100. For an older operation holding 400, that means full power instead of S400. The job has no way to tell which meaning its number has. I'll add a PowerPercent flag to TGCodeJob and require it in ScalesPower(). The flag comes from the operation's stored byte, which old files leave at zero. That keeps old files literal without guessing from the value at output time.

The on/off path in laser_on still falls back to the point's Tag. For an S-value operation on a MaxS post I probably need to emit the clamped SpindleSpeed there instead, since those points carry no grey level. A test should pin that a 400 setting with the flag at 0 still writes M4 S400. It should also cover engraving jobs that set PowerPercent explicitly.